When a caller loads a record's image from an XML file and then asks for that record's attributes, the file is read twice. If the file changes between the two calls, the image and the attributes describe different contents. The image and the attributes from one load should come from the same reading of the file.

Today TXMLLoader::LoadSpecificType reads the file, parses it and builds the image. LoadStrListFromFile then opens the file again and reparses it to collect the record's attributes. A caller that does both steps in order can end up pairing an image from one version of the file with attributes from a later version. I plan to keep the attributes of the record that LoadSpecificTypeFromBuffer found, together with the record type and, in LoadSpecificType, the file name. The next LoadStrListFromFile for the same file and record type can then hand them out without reading the file again. I could instead cache the whole parsed document, but I only need the attribute pairs, and a small optional struct is easier to reason about.

The saved attributes must be used once only. I will clear them whenever a new load starts, when the load fails, and after they have been used. Otherwise a later call would keep returning stale values even though the file has changed. Calls from a buffer set no file name, so they match only a later call whose file name is empty. The test should load the image, rewrite the file with a different version attribute, and check two things: the first attribute call returns 0x01, and a second call reads the file again and returns 0x02.